The Qt settings code has its own INI reader. It follows the Windows profile-reader rules: names match without regard to case, the first section and key of a name count, quotes and blanks are trimmed from values, and values are capped in length. The command-line side needs the same reading too, for example of the user era. Keeping two readers lets the GUI and the command line drift apart over the same settings file. The Qt reader should take its rules and limits from the shared core, so both sides read a settings file the same way.

Today ProfileReader keeps the whole file as a QString in m_text. It splits the file into sections once, keyed by case-folded name into a mutable QHash. It builds a per-section key index lazily on first read, through findValue. The reader also defines its own kProfileValueMaxLength of 2047. All of that duplicates what the core profile reader in core/ini_profile.h is meant to own. The settings file reads the user era through readUserEraSettings, and the command line reads it too. That code needs an IniProfile, not a Qt reader. So the cause is two implementations of one set of rules, plus no way to hand the Qt-side parse to core code.

My plan is to make ProfileReader a thin wrapper that holds an IniProfile. It keeps its public read functions with QString names and values, and it exposes the profile through profile() so readOptions can pass it to core code. I considered keeping the Qt parser and having core code re-parse the file. I reject that, because it reads the file twice and still leaves two rule sets. The constructor that takes an IniProfile becomes private, so construction still goes through the existing file and text entry points. kProfileValueMaxLength stays as a qsizetype, but it is now derived from the core constant. Likewise kIniFileMaxSize comes from kSettingsFileMaxSize. Core values are std::string, so conversion matters. Values holding raw bytes or lone surrogates need the textKeepingRawBytes path to come back intact. The .cpp has to change to match, and the section and value caching now lives in the core.

Tests should pin down the Windows behaviours the old comment listed:
- names match without regard to case;
- in a repeated section, the second copy's keys are not seen;
- the first key of a name wins;
- a matching pair of quotes is stripped;
- values are cut to the length limit;
- a key line without "=" gives the default.

They should also check that non-UTF-8 bytes in a value survive the round trip through the core, and that readBool still treats any nonzero integer as true.